When a radio stream's connection drops, the network side should reconnect and keep feeding the same stream buffer. Today the buffer has no way to separate one connection's bytes from the next. The demuxer would read the new connection's bytes (possibly a different container or a mid-frame start) glued onto the old ones. The reader needs a clean end of data at each connection change. After that it should be able to carry on with the next connection's bytes, so the stream can recover without being torn down.

The byte ring today has a single end for the reader: read returns 0 only once the writer has closed and the ring is empty. It returns -1 once the ring is aborted. Otherwise it blocks until data arrives. A reconnecting network thread would just keep writing, and the decoder could not tell where one connection stopped. I want the writer to mark a boundary. The reader should first drain everything written before the mark, then get a 0, and on the next call continue with the new bytes. I count bytes with readTotal_ and writeTotal_ and keep the pending marks in a deque of write totals. A flag alone would not do, because the reader may lag by several connections.

mark_boundary skips a mark equal to the last one, so two marks with nothing written in between give one end, not two. read caps each copy at the next mark so it never crosses one. When readTotal_ equals the front mark, read pops it and returns 0. The decoder side also needs a way to wait until a new connection's bytes are there before reopening, which is what wait_data gives: it returns true only when data is present and the ring is not aborted. Tests should pin down that a read never spans a mark, that exactly one 0 comes per mark, and that the bytes after it follow intact.